The question-order logic can only be exercised through a real results database. Placing questions by their stored number walks a recordset on the "question" table, so every test has to build a temporary results file with the fixtures and open it. That ties session logic to the database layer and makes the tests slow and roundabout. I want the order to be computed from plain values: the draw, and the placement from a list of stored numbers. It should be testable without any file. Its behaviour must not change, and the edge cases of odd stored numbers should be pinned.

Today `kelvane::ordreParNumero` takes an open `db::Recordset` on the question table, the question count and a `std::vector<int>` that it fixes in place. To test it I create a `QTemporaryDir`, fill a `fixtures::Resultats` with one `QuestionResultat` per number, write it with `fixtures::creerResultats`, open it with `db::OpenDatabase`, and switch `QStandardPaths` into test mode. The drawing function `TirerOrdre` already works on a `services::RandomService`, so only the placement drags the database in. It also carries a capitalised name that does not match the rest of the session code.

The placement only needs the `numero` of each question in stored order. So I will hand it those values as a `std::vector<QVariant>`, which is what a field read gives. It will take the previous order by value and return the new one. The caller, wherever the results file is read, then extracts the column once and the session code no longer knows about recordsets. I considered keeping a recordset-like interface and faking it in tests. That would keep the coupling and add a double for no gain. A plain vector is simpler, and returning the order instead of mutating a reference makes the tests one line. Both functions move into a `session` namespace, and the draw becomes `tirerOrdre`. Other test files are being moved the same way, toward `data` and `results` types that carry values. The callers of both functions will need updating, and I still need to check each of them.

The rules must stay exactly as the recordset walk had them. A duplicate number lets the last position win. A number of 0, a negative one, or one above the question count is never placed. A slot whose number is missing keeps whatever the previous order held there. When the previous order is empty it grows to the question count and unplaced slots read 0, which shows the first question. I also want two cases pinned that the database fixture made awkward. An order longer than the session is never shortened: numbers {2, 1} over {5, 5, 5} give {1, 0, 5}. And since values now arrive as QVariant, I need to say what happens with a null, a non-integer like 2.5, and text. The expectation I am writing is that null, 2.5 and "x" are never placed, while the text "2" counts as number 2. So {null, 2.5, "x", 1, "2"} yields {3, 4, 0, 0, 0}.

The large comparison test stays. It builds 2000 numbers with duplicates, gaps and out-of-range values, and checks the single pass against the naive quadratic rule. It now builds the QVariant vector directly and compares with `toInt()`, and it needs no file at all.

The `ordreParNumero_data` column changes from `QList<int>` to `QVariantList` so that rows can hold non-integers. The test converts the list to a `std::vector<QVariant>` before calling. The `QList<int>` alias `Ordre` stays for the expected orders, so a failure still prints both sequences.

The draw tests only change the name they call. They still check that exactly one generator value is consumed per question, that the result is a permutation, that single precision decides the pick at 0.833333313, and that a factor no clock gives, such as 1.5 or -2.0, falls back to the stored order.